Setting a query's SQL currently builds the full text of both the new and the current lines just to see whether they differ. Preparing the query builds the text again, and the processor receives yet another copy. For long scripts that is several full copies of a large string on every assignment and prepare. I want the SQL text compared, measured and handed to the processor without redundant copies. Results must not change for lists that store their lines and for lists that only produce lines on request.

Today TStrings::Text concatenates Strings(i) for every line, and Strings returns a std::string by value. For a TStringList that means copying each held line and then appending it. AddStrings copies twice in the same way. Callers that only want to know the length, or whether two texts are equal, still have to build the whole text first. The query's SetSQL does this for both sides, and ChangePrepared builds it a third time before passing a const reference on to the processor.

I'll add a virtual HeldLine(Index) with a default that returns nullptr. TStringList overrides it to return a pointer into FList when the index is in range, and nullptr otherwise, including for -1. Text, AddStrings, a new TextSize and a new TextEquals read through HeldLine when it is non-null and fall back to Strings(i) otherwise. That way lists backed by other storage keep working unchanged. I could have made Strings return a reference instead, but that would break every subclass that builds its lines on the fly. Text also reserves TextSize() up front.

TextEquals walks Value piece by piece, each line followed by sLineBreak. It checks the remaining length before calling substr, and it finishes by requiring At == Value.size(), so texts that are a prefix of the list's text or have extra characters at the end are rejected. The tests should cover both kinds of list: empty lists, empty lines, lines that contain a line break, truncated texts, and texts with extra characters. For each, Text, TextSize and TextEquals must agree with the text built by hand, and HeldLine must return null at the bounds.